In the bib-list file class, the private helper that runs after every edit, read, open and close has a name that reads as if it marks the file as changed or is a notification. It does neither: it only bumps the revision counter and records the last added bib. In OpenFile and CloseFile it is even followed by clearing m_changed, which looks contradictory. The helper should be renamed so its purpose is clear and it cannot be confused with the unsaved-changes flag. Behaviour must stay exactly the same.

Today clsFile has a private member Changed(const tBib& added = tBib{}) that increments m_revision and stores added in m_lastAdded, which LastAdded() returns. Every mutation path calls it: both branches of AddBib pass the new record, while EditBib, DeleteBib, ReadFile, OpenFile and CloseFile call it with no argument, so the last-added value goes back to a default tBib. Separately, callers set m_changed themselves: true after edits, false after OpenFile and CloseFile. So a call to Changed() followed by m_changed = false reads like a contradiction, even though the two track different things. The revision tells views the list contents moved on. m_changed tells whether there are unsaved edits.

I will rename the helper to NoteChange. That says it records that a change happened without implying the dirty flag. I considered folding the m_changed assignment into the helper, but the callers disagree on its value (true for edits, false for open and close). That would need another parameter and would blur the two ideas again, so a rename is the cleaner fix. It also probably avoids reading like a Qt-style signal name on this class.

Because the member is private, the declaration in the class header changes along with every call site here. I still need a look for any other uses inside the class's implementation. The default argument tBib{} stays, so calls without an argument still reset m_lastAdded. A test should confirm behaviour is unchanged. Each of AddBib, EditBib, DeleteBib, ReadFile, OpenFile and CloseFile should still advance the revision by one. LastAdded() should return the inserted record after AddBib and a default tBib after the other operations.